When an input is stored in the container and does not come back byte for byte, the run reports a line saying which option changed it. For text inputs read with a non-default input delimiter, nothing is reported today, because text formats are treated as unchanged. The member keeps only the lines, not the delimiter they were read with, and a restore by stored names ends each line with LF. The report should say so, naming the delimiter that was given.

Today `OptionChangingInput` returns a bare option name: "translate=…" (with " with codetable=" when a code table is set), or "informat=…" for a record format that reads records. For text, stored text and undefined formats it returns nothing. That is wrong for text read with an `indelim`. The member headers carry the file's attributes, not the delimiter, so a restore by stored names writes the local line end and the bytes differ. The user gets no explanation.

I am splitting the text branch from the undefined one. Undefined still returns empty. Text and stored text also return empty when `iDelim` is 0 or `kDelimDefault`, and otherwise return a full sentence naming the delimiter through `DelimiterText`. That function is currently private to the file that writes the "written otherwise" line. I am moving it out of that file's anonymous namespace and declaring it in `torqup/written_as_stored.h`, so both places print delimiters the same way.

Because the delimiter case is a whole explanation rather than an option name, the function can no longer return just "translate=…" and leave the caller to add the verb. Each result now carries its own wording: the translate and informat cases end in " changed it". The caller that builds the line probably adds that phrase itself today, so I need to check it and drop it there to avoid saying it twice.

One edge case needs care. `Effective` treats any value whose top byte is zero as the default, but here I only test exactly 0 and `kDelimDefault`. I need to confirm that `iDelim` never holds another count-less value.

Tests should check four things:
- text input with a non-default `indelim` produces the new sentence with the delimiter in hexadecimal;
- default or absent delimiters produce nothing;
- undefined format still produces nothing;
- the translate and informat lines read exactly as before, without " changed it" appearing twice.